When the server fails on its own side, such as a download that cannot create its temporary folder, the client should receive a 500 with a plain JSON error saying what failed. No exception text or server file paths should leak into the response headers.

When a handler throws today, the library's default exception handling probably answers with a 500 and copies the exception's what() into an EXCEPTION_WHAT header. That text can carry the temporary folder's full path. The client gets no useful body, only internal details. I want server-side failures to produce a short JSON body, {"error": ...}, in the same language as the other messages, and to drop the what() header. One option is to catch errors inside each handler. A single server-wide exception handler is better: it covers every route and cannot be forgotten. Only the temporary-folder failure needs a specific message here. Other unexpected errors still need a look to decide on a generic wording.

The test forces the failure by pointing TMPDIR at a folder that does not exist, then restores or unsets it. It pins the 500 status and the exact JSON body. It also checks that EXCEPTION_WHAT is absent and that no header value contains the test folder's path.